TextSnapshot methods and the constructor only work when `this` is the native snapshot object itself. On instances that script code builds on top of TextSnapshot, such as subclasses, they silently do nothing or return empty results. These calls should reach the underlying snapshot data, matching the other built-in classes.

Right now both `Of` and `Construct` find the native object with a plain `dynamic_cast<SnapshotObject*>(self.AsObject())`. That only succeeds when `self` is literally a `SnapshotObject`. When script code derives from TextSnapshot, the object passed as `self` is probably a different object that only refers to the native one. The cast then yields null, so `Of` returns nullptr and `Construct` never fills `snapshot`. Every method quietly behaves as if there were no text.

The shared helper in `avm1/native_twin.h`, `avm1::NativeOf<T>`, is presumably the project's common way to get from a script-visible value to its native counterpart. Using it here keeps this class consistent with the others, rather than inventing a local walk over the prototype chain. I still need to check how it handles non-object values and objects with no native twin. It should return null in those cases, so the existing null checks stay correct. The `ClipRef` argument cast in `Construct` is a separate matter and I'll leave it alone. A test should construct a script subclass of TextSnapshot over a clip with static text. It should then check that the character count and text queries return the clip's text, and that a plain non-snapshot `this` still yields empty results.